Menu items are still addressed everywhere by their spelled-out string names: the presenter dispatches clicks through a long chain of string comparisons, and both the unit tests and the desktop session tests look up actions, check marks and visibility by strings such as "showCalendar" or "fileHistory". A misspelled name compiles cleanly and quietly does nothing, and an item can end up with no command behind it without anyone noticing. Menu items should be named in a way the compiler checks. It should also be possible to confirm that every item a person can choose actually runs something.

Today MainWindowPresenter::menuClick takes a QString and walks an if/else chain comparing it against literals like "fileNew", "editUndo" and "setupHighSpeedMode". Print items are caught with a startsWith("print") test and passed on to onPrint by name. The menu model in App (app.menu) is keyed the same way, with checked, setChecked, enabled, item and setVisible all taking strings. The shell window's menuAction looks actions up by string too. So a wrong spelling in any caller, whether a test, the toolbar table or the presenter, is not a compile error. It just returns nothing or dispatches nowhere.

The root problem is that the table of menu entries exists, but nothing ties its names to a type. I'm giving each entry a MenuItem enumerator whose value is its position in MenuTable, and switching the lookups over to take that enumerator. The presenter's constructor registers one handler per item with a small on(item, lambda) helper instead of keeping the string chain. Each print item registers explicitly from a list of the four print enumerators, rather than by prefix matching. That closes the gap where anything starting with "print" would have been forwarded. onPrint now receives a MenuItem. ToolbarCommandFor returns an optional-like MenuItem instead of an empty string. I could simply have wrapped the strings in constants, but constants would still let any other QString through. A registration map also makes "does this item have a command" something I can ask with hasCommand, and the if-chain could never answer that.

Names still matter where text comes in from outside, such as stored settings and toolbar keys. So I keep MenuItemName and a MenuItemNamed lookup that returns an empty result for an unknown spelling. The match stays exact and case-sensitive, so "FileNew" must not resolve. Separators and top-level menus such as menuFile and fileBar3 are still table entries and need enumerators, because the session test checks that the history action sits just before fileBar3 in the File menu. They simply get no command.

This file is the desktop session test. Every menuAction(QStringLiteral(...)) call becomes menuAction(MenuItem::...): editUndo, showCalendar, setupHighSpeedMode, editCut, helpTopics, fileSave, fileHistory, setupDeleteHistory, menuFile, fileBar3, showInput and showMain. app.menu.setVisible follows the same pattern. The behaviour being asserted is unchanged. The shortcuts are still Ctrl+T and F1, nothing uses Ctrl+X, the Save caption is still built from the title, and the history entry is still placed between the two separators.

The include paths also move. The presenter now pulls App and MenuTable from state/ rather than shell/, its test pulls MenuTable from there, and FileHistory replaces HistoryCommands. Every other includer probably needs the same update, and the startup tests' loops over check items switch to enumerators, using MenuItemName only for failure messages. I should also check the window code that builds the QActions, since it must now index by MenuItem.

A new unit test should pin down several things. The table size must equal kMenuItemCount. Each entry's item must equal its index. MenuItemNamed must round-trip every name. hasCommand must be true exactly for entries that are neither menus nor "-" separators, because a choosable item without a handler would silently do nothing. A wrongly cased name must not resolve. The toolbar test must still show that "help" and "helpIndex" reach the same URL.